Several scene test files each define their own top-level game-description and blueprint strings under the same generic names, such as kGame and kBlueprints. When these sources end up in one translation unit, for example in a combined or unity-style build, those names clash and the build fails. Each test's setup constants should have a name that is distinct across the test suite. Test behaviour must stay exactly as it is.

This GameScene test writes a blueprint script from one constant and starts the app from another, both with the generic names kGame and kBlueprints. The SceneEx, map, roaming, diamond, trophy and fade tests use the same names, and the trophy and fade tests also share kFrame. They are probably each in an anonymous namespace, which keeps them apart only while every file is its own translation unit. If the files are compiled together, the duplicate definitions collide. I could wrap each file's constants in a named namespace, or keep these files out of a combined build. Renaming them with a per-test prefix is the smallest change and is easy to read, so here they become the "Shift" pair, matching the shift-queue setup this fixture drives.

Only the names change. The Lua strings, the written file paths, and the order of writeData, start and the splash update stay the same. I still need to check the rest of this file for any other use of the old names, in test bodies or helpers, so that none is left behind. The check is that the test sources build when combined and that the existing GameSceneTest cases pass unchanged.